The light tests declare a snapshot geometry that copies out the full set of inert geometry overrides: load priority, steps, bounding box, radius, centre, primitive count, segment intersection, vertex buffer and image loading. The material test support already carries a near-identical copy in its draw counter. Each new test probe that needs a do-nothing geometry with a vertex format and a box repeats the same boilerplate. I want these test geometries to share one definition, so that each test writes only its name and its draw behaviour.

Today SnapshotGeometry derives straight from DXGeometry. It sets vertexFormat_ in its constructor, keeps its own box_ and centre_, and stubs every pure virtual. The only real behaviour it has is GetClassName and its Draw, which reads the device state and the lights. DrawCounter in the material test support stubs the same overrides. A new fog-matrix probe in the default material tests would need them a third time. So I am lifting the stubs out of DrawCounter into a base class in the mattest namespace, StillGeometry. It takes a vertex format and an optional Box3 and owns box_ and centre_. DrawCounter then becomes a thin subclass.

Here, SnapshotGeometry derives from mattest::StillGeometry and passes fvf and box to it. It drops its own stubs and its box_ and centre_ members and keeps only lights_, the draws vector, the class name and Draw. The file has to include MaterialTestSupport.h. I considered leaving SnapshotGeometry alone and sharing only within the material tests, but the overrides match member for member, and the bounding box must still come back as the box the test passed in, so the shared base must accept a box rather than always default it.

No behaviour should change. The existing light tests, which rely on the bounding box for light culling, should pass untouched. That is the check that the box reaches GetBoundingBox correctly.